The test fixture builds a quick-sale order's lines only in memory, but the invoicing path reads the order's items back from the database. Since the items never exist there, the tests do not exercise what invoicing actually sees. The fixture should store the items for the order in the database too.

Right now the Fixture fills in.lines with one QuickSaleLine per product, where the value is 2.5 times the index, and adds each line's valor into in.itemsTotal. After that it sets the fee, the fee line and the discount. Nothing gets written to deliitem. The invoicing code probably loads the items by pedido instead of trusting the in-memory list, so any test that checks invoicing against the fixture runs on an empty item set. I want to insert each line into deliitem right after the loop, using the same codigo, nome, quant and valor, with pedido set to the order id.

I'll run all the inserts in one fb::Transaction on logon->Connection() and commit once, so the rows are visible before invoicing starts. Ids come from gen_id(deliitem, 1) so they don't clash with existing rows. impressora is fixed at '1'. valor goes in via toDouble(), which is fine for these small cent amounts. Tests should confirm that the invoiced item total matches in.itemsTotal.